Three things in the AF9013 demodulator driver need fixing. The initialisation tables report the chip's full row counts (94/60, 115/72) but only the opening rows are real, so initialisation writes many padded rows. Only the supplied rows should be written, and the chip's row counts kept separately. A statistics window that counted no packets makes every later reading fail, because no new window is ever started. The locked signal can report a lock the chip has not earned. It should need the AGC, TPS and MPEG locks together.

The initialisation tables first. Today Af9013InitTables fills each table up to the chip's row count: 94 and 60 rows for variant 0, 115 and 72 for variant 1. Only the opening rows are known, so the rest appear to repeat them. That shows in the write counts: 0xD73A is written 1 + 115 − 1 times and 0x9BD5 72 times. Those writes are noise on the bus, and the table claims a count it does not really hold. I will have the table carry only the supplied rows, two in the first and one in the second. The chip's row counts move to a separate chipRows field, so they stay visible without anything pretending to write them. The driver then writes once per supplied row. Another reading is possible: drop the chip counts entirely. I would rather keep them, because they document the hardware and the test can still check them for both variants. The unknown variant 2 must still fail and leave both counts at zero.

Second, the error window. The chip counts packets only in a window that the driver starts. The driver probably starts a new window after a good reading, but when a window comes back with zero packets it answers 28 (NoTransferMemory) and returns early, before the restart. Nothing ever starts another window, so the empty one stays and every later Statistics call answers 28 for good. The fix is to restart the window on that path too, and still report 28 for this reading. The next window then measures normally. I don't want to turn the empty window into a zero reading, because no packets counted is not the same as no errors.

Third, the lock. GetLock should report 1 only when the AGC, TPS and MPEG locks are all present. The cases I care about are these. The chip is still acquiring, with AGC and TPS but no MPEG lock yet. The TPS lock has dropped while the MPEG lock lingers. The signal has just gone, so AGC is lost while TPS and MPEG still show their old state. And a multiplex is too weak to decode at all. I should check which lock bits the driver reads today. It probably trusts one of them alone, most likely MPEG. I need to read all three registers or bits and combine them, and I must keep the case where the register read itself fails separate from "not locked".

For the init test, the checks become: a.count is 2 and b.count is 1, chipRows matches 94/60 and 115/72, and the first rows are unchanged. After variant 1 initialisation, 0xD73A is written twice (the fixed step and the opening row), 0xD73B once and 0x9BD5 once. The final register values stay 0xA1, 0x1F and 0x01.

The empty-window test sets the window counts to zeros and runs through lock plus one window, 210 + 610 ms. Statistics should answer NoTransferMemory. Then I clear the override and run another 610 ms. Statistics should now be Ok, with 10,000 × 1,632 bits and quality 100. That proves a fresh window was started.

The lock test walks through the sequence. At 170 ms there is AGC and TPS but no MPEG lock, so the answer is 0. At 210 ms it is 1. When lockDropsAfter drops TPS at 300 ms, it is 0 again. After a clean restart it is 1. Once the scene mux is removed it is 0 at once. A 15 dB mux after 1,000 ms gives 0. The simulated chip needs the lockDropsAfter knob and SetWindowCounts with std::nullopt to clear the override. I still need to check that the chip model has both.